When a printed object is cloned, its barcode setting (type, QR error-correction level, module width) is lost. The clone prints its value as plain text instead of the same code. Cloning should carry the barcode over, so the copy prints the same symbol and its page preview shows a barcode sample like the source's.

ObjDraws::Add builds the clone by copying each property across one setter at a time: Sumed, SumedPage, Printed, ObjCtl, the old position and others. Barcode is not among them. The clone therefore keeps a default, non-code look, and the painters, which now branch on Barcode().isCode(), draw it as text. I could copy the whole object instead, but the method deliberately resets some state: the clone is not locked, not active, and its edit flag is Created. So I add one setBarcode(src.Barcode()) beside the other copied properties, placed before ObjCtl is attached, and keep the per-field pattern.

In cloneIsACopy I give the source a QR look with a non-default qrLevel (QrH) and moduleWidth (0.5), so a clone that only matched on defaults would fail. The test checks that the clone's Barcode() equals it. It also checks that the `copy` the test already builds carries the same look and reports BarcodeSample(). What that sample flag is derived from still needs a look.